The command that writes an order's consignment note without opening a window can only save it to a file, as .rpf or .png. Shops that run it from scripts also need to send the note straight to a printer, unattended. They want to choose the printer by name or fall back to the default, and to set how many copies. The exit status has to stay the same as for a file export: 0 on success, 2 when the order does not exist, 1 for any other error with its message.

Today the headless path finds the order, prepares the report silently and hands its pages to a writer chosen from the output's extension. Nothing feeds those pages to a printer. I want a printing counterpart to exportNote. It should take the shared printer wrapper, refresh the printer list and, when a name is given, look it up with IndexOfPrinter and select it. If no printer has that name, it raises an RLError naming it. If there is still no printer at all, it raises msg().MsgNoPrinter. I check the printer before locating the order, so a bad printer name fails before any preparation work. Then it locates the order, prepares silently, sets the copies, and runs a TRLSpoolFilter over all pages with progress turned off so no window appears. I drive the filter directly rather than going through the report's own print path, which probably offers a dialog and shows progress. The new include lines bring in RLPrinters and RLSpoolFilter for this, and RLConsts for the message.

Outside this function, the command-line program needs options for printing, the printer name and the copies, with OUTPUT not used when printing. Its error-to-status handling should move into a shared wrapper so exports and prints report the same codes. Tests should pin down three cases: an unknown printer name gives status 1 with its message, an unknown order gives status 2, and an empty name uses the default printer.